The new-mail summary and the valid-bases preparation still take the whole door session object, even though they only need the terminal, the access rules, the open area, the user settings, the valid-bases array, the area count and the message limit. Most of the area menus have already moved to taking just the pieces they use. These two have not, so their tests have to pass a full door around and their real dependencies stay hidden. Both functions should take only what they use. Their behaviour and screen output should not change, and the tests should call them that way.

Today NewMailSummary receives the Door plus the all-areas flag and the chosen area. PrepareValidBases receives the Door and sizes door.download.ValidBases from the area table. In the summary, the only parts of the door that matter are the terminal for output, the access rules, and the open area state used to read and pull back lastread pointers. It also uses the user's selected areas and level, the ValidBases vector it marks, and session.maxMessages for the package limit. Meanwhile ShowAreaPage, ToggleAreaSelection, ApplyAreaList, AreaSelectionMenu and LastReadResetMenu are moving to the same explicit shape: Terminal, AccessRules, OpenAreaState, UserSettings. Leaving the summary on Door would keep it as the odd one out and keep the area code tied to the session headers.

So I give NewMailSummary the parameters term, rules, open, user, ValidBases and maxMessages, then allSelected and area. PrepareValidBases gets the vector and a count, and callers pass AreaCount(areas). I could pass a narrower struct for the download state instead. But the vector and the limit are all it touches, and the neighbouring functions already take loose references, so this matches them. In AskNewMail, both the 'D' path and the single-area path pass AccessRulesOf(door), door.open, door.user, d.ValidBases and door.session.maxMessages. DownloadCommand's MakeRoom lambda calls the new PrepareValidBases form.

Behaviour must not shift. ValidBases still has to grow to cover the table when it starts empty; the test that clears it and picks area 6 expects seven entries with only the last set. Pulling back a lastread pointer once the message limit is reached still goes through the open area state and lastUser, the same state LastRead in the fixture reads back. The "No Messages to pack" path still waits for and consumes one key. The access rules have to be the ones the session builds. That is why the fixture gains a Rules() helper returning AccessRulesOf(t.door), rather than each test building rules by hand.

In the tests I add a small Summary(allSelected, area) wrapper that spells out the full argument list once, so the existing cases stay readable. The fixture's setup passes t.door.download.ValidBases and AreaCount(t.door.areas) to PrepareValidBases. The existing expectations still pin the behaviour: marked and pulled-back areas in CountsMarksAndPullsBackEverySelectedArea, the "You will receive 2 messages" line, the single-area row and bitmap for area 1, the no-messages row at 8 for each empty case, and the growth of ValidBases to the table size. If those hold unchanged, the refactor has kept the output identical.